The decimal unit tests have drifted from the project's code formatting: case labels sit flush with their switch, and long data rows and includes are broken in a way the formatter would not produce. That creates noise whenever someone runs the formatter, so they need to be brought in line with the decimal source. Separately, the comparison test never exercises the greater-or-equal operator. It checks one relation twice in mirrored form while leaving `>=` untested. A broken `>=` would pass unnoticed. The test should cover all four ordering operators against the expected order.

The decimal tests are written in a style the formatter no longer agrees with. In `arithmetic()` and `overflow()`, the `case` labels sit at the same indent as the `switch`. There is a blank line between the `QTest` include and the standard headers. Several `QTest::newRow` rows are wrapped at odd points: a label and its first column stay on one line while the rest spills onto an aligned continuation, or a row that would fit on one line is split anyway. The decimal implementation is being rewrapped in the same pass, with long one-line operator bodies and `to_chars` calls broken up. So I want the test file to come out of the formatter unchanged too, rather than leave it as the one file that churns.

The formatting itself is mechanical. I indent case labels one level inside the switch, with their bodies one level further. I drop the blank line after `#include <QTest>`. I rewrap the data rows the way the formatter wants. Sometimes that means breaking right after `newRow(...)` and starting the stream on the next line. Sometimes it means pulling a split row back onto one line, as with "qint64 max". None of the row contents change, so the expected strings, `QChar` operators and integer limits stay exactly as they are. I need to be careful not to alter a literal while rewrapping, especially the `QString(n, u'0')` counts in the overflow and parse rows, because those counts are the point of the rows.

The one real change is in `compare()`. Today it checks `x < y`, `x > y` and `x <= y` against `order`, then checks `y < x` against `order > 0`. That last check tests the same relation as `x > y` with the operands swapped. If `operator>` is defined in terms of `operator<`, which is probably the case, it adds almost nothing. Meanwhile `operator>=` is never called in the test at all. It could be inverted or off by the equal case and every row would still pass.

I could add a fifth assertion for `>=` and keep `y < x`. But the mirrored check mostly duplicates the `x > y` line, so I replace it with `x >= y` compared against `order >= 0`. The set then covers each of the four relational operators once against the sign of `order`. Keeping the count at four also keeps the body symmetric and easy to read next to the data table.

The interesting edge is the equal case, where `order` is zero. There `>=` and `<=` must both be true and `<` and `>` both false. If the compare data includes equal values written with different numbers of decimals, such as a trailing zero, that row pins down that `>=` compares by value and not by representation. I should look at `compare_data()` to confirm such a row exists, and add one if it does not. Negative values and values on either side of zero are also worth having, so that `>=` is checked across a sign change.

For verification, the whole file should build and pass unchanged apart from the new `>=` assertion. Running the formatter over the test file, and over the decimal source beside it, should then produce no further edits. A quick sanity step is to break `operator>=` on purpose and watch `compare()` fail on the equal and greater rows. That confirms the new assertion actually reaches the operator.